Several test suites capture log output by installing their own lambda into orbitune::log::setSink and, when they bother to, tearing it down with an empty sink. In the cache manager test the sink set in initTestCase captures `this` and is never removed, so it can outlive the object it writes into, and every suite repeats the same boilerplate slightly differently. I want log capture in tests to work one consistent way: start recording, read the captured lines, and have the capture end reliably when the recording's owner goes away.

Today the cache manager test installs a sink in initTestCase that appends each line to an m_log QStringList, clears that list in init, and searches it in firstStartCreatesEmptyFileThenSeedsDefaultsInOrder and in the test that looks for the aside file name. Nothing ever uninstalls that sink, so after the test object is destroyed the global sink still holds a lambda with a dangling `this`. Other suites (image loader, list cell, home fixture, MPRIS) do the same dance by hand and reset with setSink({}), which throws away whatever sink was active before rather than putting it back.

I want one small recorder in the test support area that installs a capturing sink when constructed, exposes the captured lines as a plain `lines` list, and ends the capture when destroyed, so lifetime handles cleanup. Holding it in a std::unique_ptr lets each suite choose the scope: this file creates it once in initTestCase and keeps it for the object's life, list cell recreates it per test, MPRIS keeps it inside one test function and copies `lines` out before resetting. I'd rather do that than add a cleanupTestCase here that calls setSink({}), because that only moves the same boilerplate around and still clobbers any outer sink.

In this file the change is mechanical: the member becomes the recorder, init clears `m_recorder->lines`, and the two assertions read from it. The tests should keep pinning the same facts, that the "filePath:" line with the data file path is logged and that the aside file name appears in some log line, so no expectation changes, only where the lines come from.